The director cannot be attached to a window yet. Nothing retains a GL view or makes it the window size. The director also never polls input, swaps buffers, or sets a viewport in window terms. getVisibleSize and getVisibleOrigin always return zero, and touch conversion uses only the stored window size. A game's startup code needs to create a view, hand it to the director, pick a design resolution, and have frames drawn to and presented on it. A later change of the design resolution must flow back into the window size and projection. The view must also be released cleanly at purge or teardown.

Right now Director has applyOpenGLView, which gathers GPU info, stores the design size as _winSizeInPoints and applies GL defaults. Nothing holds a view, though. drawScene has placeholder comments where events would be polled and buffers swapped. setProjection only computes from _winSizeInPoints and never touches the viewport. getVisibleSize and getVisibleOrigin return Size::ZERO and Vec2::ZERO. purgeDirector just resets and releases. Before any of this is usable, the director needs a retained GLView pointer, and every one of those spots has to consult it.

For setOpenGLView I'll follow the usual retain and release ordering. Return early if the view is already the current one. Retain the new view before releasing the old one, so passing the same object can't free it halfway. Then call applyOpenGLView with the view's getDesignResolutionSize. A null view just clears the pointer without applying anything. The header documents that the view's GL context must be current, since applyOpenGLView gathers GPU info and sets GL state.

Ownership at the end is the delicate part. At purge the view's end() stops refresh callbacks, takes the view down and gives back the director's reference, so purgeDirector must not also call release. I'll use std::exchange to null _openGLView before calling end(). That way any re-entry into the director during end() sees no view. The destructor covers the case where the director is torn down without a purge: if the pointer is still set, it exchanges and releases. I want that before destroyTextureCache and the scene release, matching the existing teardown order.

Design resolution changes start in the view, not in the director. GLView::updateDesignResolutionSize recomputes scale and viewport and then, only if it is the director's current view, calls a protected onDesignResolutionChanged. GLView is a friend so that path stays off the public API. That handler stores the new size and calls setGLDefaultValues again, so the projection and viewport follow. It skips gatherGPUInfo, which only needs to happen once per view attach. setProjection now calls setViewPortInPoints(0, 0, w, h) on the view. A separate public setViewport does the same for render textures restoring the window viewport.

In drawScene, pollEvents goes right after calculateDeltaTime and before the scheduler update. swapBuffers goes after the frame counter increments, and the stats placeholder stays there. The visible size and origin are delegated to the view, so NO_BORDER cropping is reported correctly. convertToGL should use the view's design resolution size, falling back to _winSizeInPoints. It currently divides by the size unguarded. With no window, a zero size gives infinities, so I'll return the point unchanged when either dimension isn't positive. Writing the test as a negation also catches NaN.

Tests should pin down these behaviours:
- Setting the same view twice leaves its retain count unchanged.
- Swapping views releases the old one and retains the new one.
- After a set, getWinSize equals the view's design size, and changing the design resolution updates it.
- A design change on a view that isn't attached leaves the director's window size alone.
- Purging calls end() exactly once with no extra release, and destroying the director without a purge releases once.
- With no view, getVisibleSize is zero and convertToGL returns its input.
- With a NO_BORDER view, the visible size and origin come from the view.